Large arrays held in their own memory mappings stall the rest of the process. Mapping, populating, giving back or unmapping gigabytes happens in a single system call, and every other thread that needs to map memory meanwhile (a thread starting, the interpreter allocating) waits until that call is done. Building a dense array from sets also writes every zero by hand, even though fresh pages already read as zeros. Large mappings should not hold other threads up for long. A large, mostly-zero array should cost neither the time of filling it nor memory for pages that are never written.

Right now `unmap`, `give_back` and `populate` each hand the whole range to one `munmap` or `madvise` call. `enter_own_mapping` always populates the new mapping at once. The kernel holds the process's memory-map lock for the whole of each call, so one multi-gigabyte operation blocks any other thread that maps memory until the call finishes. Because the cost is one long call, I want to split the work into bounded pieces. A small template, `in_chunks`, walks the range in steps of `kCallChunk`, which is 8 MiB, and gives the last step whatever remains. Each call is short, and other threads can take the lock between calls.

The range is already whole pages, and 8 MiB is a multiple of any ordinary page size, so every piece stays page-aligned. A zero-length range just skips the loop, which replaces the old `bytes != 0` guard in `unmap`. Errors stay ignored as before: a refused `madvise` leaves the memory in use, and an old kernel rejects `MADV_POPULATE_WRITE` piece by piece just as it rejected the whole. I am not using a larger single call or a background thread, because only the lock hold time matters and chunking fixes that with no new machinery.

The second need is zero-filled arrays. `enter_own_mapping` gains a `populate_now` parameter. The header declares it `populate`, defaulting to true, so existing callers keep today's behaviour. When it is false, pages are mapped on first touch and read as zeros. The header comment has to say this. `HeapArray` passes the flag through `reserve_large_in_own_mapping`, so a caller writing piece by piece can stop between pieces. It also gets `assign_zeros`: when the array is empty and large enough, it takes an unpopulated mapping and sets the size directly. Otherwise it falls back to `resize_zeroed`. `build_dense` then uses `assign_zeros` instead of constructing a filled `HeapArray`, since it only writes the rows it reads.

A test should check that `assign_zeros` on a large count yields all zeros, both through the mapping path and below `kOwnMappingMin`. It should also show that a range that is not a multiple of the chunk size is unmapped or advised completely, with the final partial piece handled.